Every mirror job request starts its own thread as soon as it is accepted, so a burst of POSTs to the mirror API becomes a burst of threads with no upper limit. Only a few jobs should run at once. Further requests should wait as pending jobs, up to a fixed limit, and a waiting job should still be cancellable without ever running. Once that limit is reached, a create request should be refused with 503, a Retry-After header and a clear error body, and never be stored. This protects the server from unbounded load.

Today JobStore::Create checks the request, stores a pending Job under mu_, adds one to running_, and hands the job to base::TryRunDetached. The detached closure calls runJob and then running_->Done(). If no thread can be had, it marks the job done and finishes it with ErrNoThread. That is one detached thread per accepted request, and nothing caps how many exist. HandleCreate only tells a malformed request apart from an accepted one, so a caller has no way to learn that the server is saturated.

I want a queue of waiting jobs, a small fixed number of workers, and a bound on the queue. A worker starts only when a job is queued and fewer than the maximum are alive. It keeps popping jobs until the queue is empty, then exits and decrements the count. I prefer this to a pool that is started up front: the store spawns nothing until there is work, and idle threads go away. The bound applies to the waiting queue alone, because a worker pops a job before running it, so running jobs do not count against it. When the queue is full, Create must cancel the context it just derived and return the new sentinel error before storing anything. This keeps "a refused request stores nothing" true. HandleCreate then needs to map that error to 503 with Retry-After set to 30 and the error's own message, ahead of its generic BAD_REQUEST fallback.

A few edge cases need care. If starting a worker thread fails and that worker was the last one, nothing would ever drain the queue. In that case the jobs waiting in it should be failed with ErrNoThread and their running_ counts released, rather than hanging. Cancelling a queued job cancels its context. When a worker reaches it, runJob presumably sees the cancelled context and records "canceled" without doing work, and the test should confirm that. running_ still has to cover queued jobs, so that Wait does not return while the queue is non-empty. The route registration is also changing to take a guard middleware on the POST, and its callers will probably need a look.

To test any of this, the fake image mirrorer needs to know how many held runs are inside MirrorImage at once. A single event cannot count. I will add a mutex, a condition variable, a current count and a high-water mark, plus a waitInside(n) that waits up to 20 seconds for the count to equal n. Both the increment and the decrement around release.Wait notify waiters, so the count stays right whether a run is released or cancelled.

The new test creates exactly as many holding jobs as there are workers. It waits until that many are inside, which guarantees the workers have already popped them, and only then fills the queue to its bound. Without that wait, jobs still sitting in the queue would push later creates over the limit and the test would flake. It checks that the queued jobs are pending and the first one is running. One more Create must fail with the queue-full error. A handler POST must produce 503, Retry-After "30" and the SERVICE_UNAVAILABLE body.

Next, the test cancels the last queued job, releases the held runs and waits for the store to drain. The high-water mark must equal the worker count exactly. Every other job must end complete and the cancelled one canceled. A final Create must succeed, which shows the queue frees up again after draining.